Key codes are defined in more than one place today. The replay script's key-name table and the recording watcher each carry their own raw numbers for Space, Escape, arrows and plus/minus. I want one shared set of key codes and key names, so the different parts cannot drift apart.

The bindings header already holds VK_SPACE, VK_ENTER, VK_ESCAPE and the arrow codes. Other code keeps its own copies anyway. KeyCode in the replay runner has a local table of names with literal numbers such as 32, 13, 27, 38, 40, 37 and 39. The watcher defines VK_ESC, VK_SPACE_BAR, the arrow codes, and the plus and minus codes 187, 107, 189 and 109. The online wait loop checks held_keys[27]. If one copy changes and the others do not, the keys stop matching without any error.

I'll add the four plus/minus constants next to the existing ones, and a NamedKey table, NAMED_KEYS, built from the constants rather than from literals. Then KeyCode can loop over that table, and watch_key can use VK_ESCAPE, VK_SPACE, VK_LEFT and VK_RIGHT. Putting the table in the header keeps the script's names in the same place as the codes. Single letters and digits still map to their own character codes, and VK-prefixed words still take the path after the table. A replay test should check that SPACE, ENTER, ESC and the arrow words resolve to the same codes as before, and that the watcher's keys keep working.